Sign-off jobs sent from the client are not really supported. INSERTJXJOB only drops a flattened copy of the record into the queue table: images shrink to a "(N bytes)" note and nothing checks the job's shape. GetJXApprove always returns an empty string, and CallWebService refuses every call. Jobs should be stored with their full record and their images. Malformed jobs should be refused with nothing written. GetJXApprove should return the approval record of the document's latest job. A GetApproveOpinion request for one of the company's jobs should be answered with the address of that job's page on the server's configured http(s) base.

Today INSERTJXJOB takes the keys from element 2 and the variant from the last element. It walks the 17-ish record fields into an XML string. Any field that is a byte array becomes a size placeholder. The whole thing goes into JXJOBQUE with a fixed 'N' status, and a duplicate-key error maps to 1. Nothing in that path understands the record. The form id, action, sign-off status, target pair, urgency and tables are all opaque text. The images are thrown away, so nothing downstream can route or display the job. GetJXApprove and CallWebService are stubs. The relay refuses even when it is given an address.

I want the counter to parse the job into a structured sign-off job and hand it to a shared queueing routine in the company layer. That routine owns the storage, the routing and the bounds, so these entry points only decide the shape. The array must have exactly 12 elements, or 14 when images travel. The record must have exactly 17 fields, and none of them may be an array now that images are separate. Field 9 must equal the job's keys, and the document type is the first key. Any deviation returns 2 before anything is written, which is what the interface comment should promise. The old local length checks on program, keys and variant go away here. Probably QueueJob applies its own bounds, but I still need to confirm that. Its result is returned as the answer code.

Images arrive as one one-dimensional byte array, plus a ";"-separated list of sizes. I split the list dropping empty items and trimming whitespace. Each size must be all digits, at most 9 characters, and no larger than kMaxJobImageBytes. It must also fit in what remains of the byte array, which I compare as `n > all.size() - at` so the sum cannot overflow. The sizes must consume the bytes exactly. A shortfall or a leftover is refused. I slice with substr in order.

XmlEscape is needed both here and by the sign-off code. So I drop the file-local copy and use the company one rather than keep two.

GetJXApprove trims the form id and returns "" for an empty id, an id over 20 db bytes, or message text over kMaxJobText. Otherwise it returns ApprovalRecord converted with FromDb. For CallWebService I considered relaying to the client-supplied address. Instead I answer only from the server's own job page base and ignore the address argument. The base must start with http:// or https:// and be longer than 8 characters, so a bare "https://" fails. The request has a length bound. RequestMethod must be GetApproveOpinion, and TargetSheetNo must be 1–15 digits naming a job of the session's company. The URL trims trailing slashes from the base, appends /signoff/job?id=N, and is XML-escaped inside the Response envelope.

For tests, the existing INSERTJXJOB fixtures now need record[6] set to an action ("0", confirm) and record[9] matching the keys. They must also clear JXJOB as well as JXJOBQUE. The relay test should insert a JXJOB row (number 7, company DEMO) and check several bases. "", an ftp base, a file base and "https://" must all raise. An http base must return a response containing the expected URL element. A test for an image split whose sizes do not sum to the byte count, and for a mismatched field 9, would also help.